Stored Booleans are read in two different ways, and neither matches VB's CBool. One ignores the user's decimal comma. The other does not allow blanks around the text. Neither can tell a caller that a text was not a Boolean at all. I want one conversion that reads "True"/"False" in any case, or a number in the user's notation, and reports whether the text was readable.

Today `IsTrueSetting` trims the text and accepts "True" in any case. Otherwise it uses `QString::toDouble`, which reads C notation, so a Dutch "0,5" comes back false. The `toBool` helper in clsConfig does use `QLocale().toDouble`, but it never trims. Neither one reports readability: "False" and "Ja" both simply give false. I will put one CBool beside `CDbl` in the Vb text helpers and build it on `CDbl`. That way blanks and the user's number notation are handled in one place. It takes an optional `ok` out-parameter. `IsTrueSetting` then just calls it, and clsConfig's private copy goes in favour of `IsTrueSetting(ReadSetting(...))`. I prefer this to promoting either existing helper, because both are tied to settings and each has its own flaw.

The test has to pin down several cases. "True" and " fALSE " are readable. "-1" and "0,5" are true, and "0" and "0,0" are false. "Ja" and the empty text are unreadable, and both give false. The decimal-comma rows probably rely on the test running under the Dutch locale that the `CDbl` tests already assume. I start `ok` at the opposite of the expected value, so the test proves that CBool writes it either way.